Several window-level test fixtures each carry an identical hand-written movie preparer: a 20-second scripted asset with one 1280×720, 25 fps picture track, completed at once. The copies should be consolidated into one shared test helper so the fixtures stay consistent and are easier to change.

Right now the WindowFixture, AppDelegateTest and OpenRequestTest setups each assign s.prepare a lambda that captures this. The lambda builds a ScriptedAsset on the fixture's scheduler, keyed by url.text. It sets durationSeconds to 20, gives it a single ScriptedAsset::videoTrack(1280, 720, 25), wraps it in a PreparedMovie and calls the completion synchronously. If one copy gets tweaked, the others drift, and any test that wants a different length has to write the whole lambda again.

I'll move this into one inline factory in the shared test support header, next to ScriptedPreparation. It takes a ManualScheduler by reference and a seconds argument that defaults to 20, so every current caller keeps today's behaviour. The returned lambda captures the scheduler by reference rather than this, so the scheduler must outlive the delegate. That is probably true for fixture members, but it needs a look. The lambda must also still call the completion synchronously, since the existing tests likely depend on immediate preparation.